Live tests that need a VXLAN overlay on a veth link have to build it by hand. The tunnel test carries its own lambda for the ip-link, quiet_up, address and neighbour setup on each side. The setup should be one shared helper, so any test can get a tunnel the same way it gets a veth pair.

Today the header offers MakeVethPair, which builds a quiet veth link with static neighbours between two namespaces. It has nothing for an overlay on top of that link. TunnelTrafficCountsOnceInTheFileAndTheExporterSums writes a seven-argument lambda that runs "ip link add huv ... type vxlan id 43 ... dstport 4789 dev hu0", quiet_up, an address and a neigh entry. It then calls that lambda again inside m_peer.RunIn with the arguments mirrored. That is easy to get wrong, and every future tunnel test would copy it.

I am declaring MakeVxlanPair(peerNs, strName, nId, local, peer, strLocal, strPeer) next to MakeVethPair. It reuses LinkEnd, so the outer endpoints come from the same ends the veth pair used. The port stays fixed at 4789 and overlay addresses are /24, as documented. The helper chooses its own MACs, distinct from the veth pair's, and the test becomes a single call. quiet_up now fails loudly when ethtool is missing instead of silently skipping offload changes. The tunnel test should still show inner bytes only on the tunnel series and outer bytes on hu0.